Balance recalculation reads the interest-rate periods with its own raw SQL query against the procenty table. It should load them through the shared rate-period access used elsewhere, so the table layout and column decoding live in one place and cannot drift.

Today BalanceRecalculation::loadRates builds a Query for "select * from procenty order by idp", then reads the od, do and procent columns of each row by name. It turns each row into a date range plus rateFromPercent of the percentage. The ratesLoaded_ guard means this runs once per object. The problem is that the table name, column names and sort order are hard-coded here. Any other code that reads rate periods probably repeats them, so a schema change would have to be tracked down in several places.

I want to iterate over RatePeriods::list(db_) and map each RatePeriodRow (od, to, procent) onto the same rates_ entries. The clear, the rateFromPercent conversion and the loaded flag stay as they are. I still need to confirm that list keeps the idp ordering and passes through null or open-ended dates unchanged, because later range lookups may depend on both. A test should seed a few procenty rows and check that rates_ comes out with the same ranges, order and converted rates as the old query gave.